In the expiration option editor, pressing Ctrl+S while typing a name should save exactly like the Save button does. It should store the option, show the success message, and return to the list after a short delay. This matters for keyboard users. The behaviour also needs a test so it stays consistent with the colour editor's save feedback.

The colour editor is moving its save handling into shared pieces. Its own QShortcut, SuccessBanner and error-line styling give way to SaveFeedback and ErrorLine, and the expiration list swaps its hand-painted RowGroup for RowList. The expiration editor probably picks up the same shared feedback, and with it the Ctrl+S shortcut. I still need to check that EditExpirationOptionView actually wires the shortcut and exposes showSuccessMessage() through the shared object, rather than assume it does.

The test in ExpirationOptionsViewTest should drive the real key path, not call save directly. It seeds the default options, opens "1 Day" and renames it "Tomorrow". It then sends Ctrl+S to the nameField line edit, so the shortcut's context has to reach a focused child of the editor. It checks three things: the stored options contain "Tomorrow@86400", so the interval is unchanged; editor_->showSuccessMessage() is true; and after advancing the fixture clock by 2.0 the top screen becomes the list again, using QTRY_COMPARE because the pop is asynchronous. I add it next to the other list tests and declare it in the private slots.